Paging through a browse list is slower than it needs to be. Every time a page is shown, each column's display picture is parsed again for every row, even though the list format does not change. The pictures should be parsed once and reused, with the cell text staying exactly as it is now.

Right now BrowseManager::ShowPage reads list->columns() on every call. For each row and each column it fetches the picture string, or an empty string when the format has fewer entries than columns_. It then calls platform::Picture::of inside the innermost loop for every non-empty picture, so parsing runs rows × formatted columns times per page. I plan to keep a member vector, one optional Picture per column, next to columns_ in the header. That needs the picture header included. An empty picture or a missing format entry becomes nullopt, and those cells keep the current plain-text path with the latin1ToUtf8 conversion for text fields.

I rebuild the cache when its size no longer matches columns_. That covers the first call and any reload that changes the number of columns. It does not catch a change in the list format that keeps the same count. Whatever resets columns_ probably also needs to clear the cache, and that still needs a look. A test should check that formatted and unformatted columns, and columns past the end of the format, give identical cells before and after the change.